When AddRecipient, AddCC, AddBCC or AddExtraHeader refuses a value on the command line, the tool only prints "AddRecipient returned false". The user can't tell what was wrong. The tool should print the reason the mailer gives.

The error reporter checks AnswersInResponse (SendMail, GetBodyTextFromFile) to decide whether to read Response. Every other member that returns false gets the bare " returned false" line. The mailer now appears to check addresses when they are added. The runner test expects AddRecipient with an embedded CR LF to leave a Response like `The address "..." is not a valid mail address`, and it expects a second logged call for reading it. So for the add methods, false always comes with a fresh Response worth showing.

I'll keep the exit code kExitFalse and add a separate predicate listing the four add methods. I won't fold them into AnswersInResponse, because that path handles Response differently further on. If Response reads back empty, the message falls back to " returned false". Otherwise it prints " failed: " followed by the text. The runner test pins down the exact message and that the log holds two entries.